The hand-written AppKit declaration header has drifted from what the app actually uses. It still declares a responder's next responder, a view's window, a menu item's title, the caps-lock modifier flag, a full-screen-entered delegate callback and a forward reference to NSScreen, and nothing calls any of them. It is also not formatted the way the project's formatter wants: enum bodies use four-space indents with no space before the brace, and one method runs past the line limit. The header should declare only what is used and match the formatter, so its surface is easy to audit and the format check passes.

This header declares a small part of AppKit by hand. It covers NSResponder, NSView, the modifier-flag constants, NSMenuItem, NSWindow and its delegate protocol, and NSApplication. The companion Foundation header says the idea plainly: each declaration keeps the documented signature, availability and nullability. That only holds up if every declaration here is one the code needs. Each extra entry is one more signature a reviewer must check against Apple's documentation, and one more way a typo can stay hidden until someone starts calling it.

Over time a few entries have lost their callers. I mean nextResponder on NSResponder, window on NSView, title on NSMenuItem, NSEventModifierFlagCapsLock, windowDidEnterFullScreen: on NSWindowDelegate, and NSScreen in the forward class list. I plan to drop all of them. Before I do, I need to grep the Objective-C++ sources for each name. Dot-syntax uses like view.window or item.title are easy to miss, because they can look like a plain struct field. If anything still uses one of these, I keep that declaration rather than work around it.

The delegate method needs a closer look than the rest. Removing windowDidEnterFullScreen: from the protocol only affects what the compiler knows. A delegate class can still implement it, and the real AppKit at runtime will still send it by selector. So if the window delegate defines that method, nothing breaks. It just stops being checked against a protocol requirement, and I need to decide whether that loss matters. NSMenuItem keeps initWithTitle:action:keyEquivalent:, so menus can still be built with titles; only reading or changing a title after creation goes away. The shift, control and option flags keep their values, and removing the 1 << 16 entry does not change any of them, since each value is written out explicitly.

Next is formatting. The NS_ENUM blocks for NSBackingStoreType, NSApplicationActivationPolicy and NSApplicationTerminateReply need a space before the brace and two-space indents. The setActivationPolicy: declaration needs its availability macro wrapped onto a continuation line. I will let the project's formatter produce this output rather than edit it by hand. That way these headers end up in the same style as the WebKit and Foundation declaration headers I am tidying alongside.

There is one reason the brace form was probably written as it was: NS_ENUM is a local macro, and the formatter may read it like a function call. I expect that macro to be reformatted as well, but it should expand exactly as before, to an opaque enum declaration followed by the enum head. So the space before the brace changes only how the source looks, not what it means. I won't replace the macro with plain enum syntax. Call sites use the NS_ENUM spelling from Apple's documentation, and keeping it lets them read like real SDK code.

For verification there is no behaviour to unit-test, so the build itself is the check. The macOS target must compile cleanly against the trimmed headers, with no undeclared-selector or unknown-property errors and no new warnings about an unimplemented or undeclared protocol method. Running the formatter in check mode over the declaration headers should then show no further changes. Together, those two checks confirm the surface is minimal and the style is settled.